Help pages have no way to show a section heading. A line beginning with "# " is treated like ordinary paragraph text: it is filled into the words around it and drawn in the normal body font. Authors need headings that stand on a line of their own and show in bold, so longer help pages can be divided into readable sections.

At present wrapHelpText knows only three kinds of line. A blank line flushes the paragraph and leaves one empty line as a gap. A line starting with "- " becomes a bullet point with a hanging indent. Every other line is filled into the current paragraph. A "# Head" line therefore runs into the text around it. In showTopic, every non-empty line is printed with printAt in whatever weight the page already has. I will add a heading case in wrapHelpText alongside the bullet case: flush the pending paragraph and emit the line whole, with the "# " prefix kept. The prefix has to survive wrapping because showTopic only sees the wrapped lines and needs a marker to find headings. When drawing, showTopic strips the prefix, sets fontBold only for heading lines, and resets fontBold afterwards so later drawing is not left bold. Headings are not wrapped. A very long heading could run past the width, which seems acceptable for short titles. The header comment on wrapHelpText should describe headings and the empty-line gap.

The existing wrapping test should gain a "# Head" line just before a list. The test then pins two things: the line before the first point is exactly "# Head", and the word order still matches once "#" and "Head" are filtered out. The print menu button offset changes separately.